Today, clearing all User IWOs throws away every user-made template at once. It asks nothing first, and there is no undo. Loading a bank does the same: it replaces all twelve slots without warning, so user objects that were never saved are lost without a word. Before either action, I want the program to notice user objects that the last saved or loaded bank doesn't hold. It should then offer to save a bank first, to discard them, or to cancel, with cancel as the default. Also, when a bank can't be read or written, the error should say why and not only name the path.

Right now clearUserIWOs just calls resetUserIWOs, which empties every slot and takes the tool pictures away. loadUserIWOBank opens the file requester straight away, and a good bank then overwrites all the slots. Neither one checks whether the user has built templates that exist nowhere else. That is the whole problem: the destructive paths have no guard, and the program doesn't track what has been saved.

To guard them I need to know what "unsaved" means. The simplest reliable reference is the slot image of the last bank saved or loaded. So I keep a byte vector, keptslots, built by writing each slot through writeIWOrecord the same way a bank stores it. I set it after a successful write in saveUserIWOBank and after a successful read in loadUserIWOBank. An empty vector means no bank yet. A dirty flag would be the other obvious choice, but every path that touches a slot would have to set it. A byte comparison also treats an object made and then cleared back to the saved state correctly. unsavedUserIWOs(slots, kept) counts used slots 1..MAXUSERIWO whose record image differs from the kept one, or that lie past the end of a short kept image. Dead slots never count, so clearing a slot the bank held is not "unsaved". The no-argument overload applies it to userIWO and keptslots.

mayloseUserIWOs(question) returns 1 when nothing is unsaved. Otherwise it puts up a requester titled "Ideaweave Warning" with "Save Bank... | Discard | Cancel", and Cancel is the default so that Enter keeps the objects. Save Bank counts only when saveUserIWOBank succeeds and afterwards nothing is unsaved. Discard returns 1. Anything else, including a requester that couldn't be shown, returns 0, because the question guards something destructive. I call updateIWOdiagram after the requester, presumably to redraw what it covered.

For clearing there is one more case. Every used slot may already be saved, and clearing still can't be undone, so in that case I ask a plain ConfirmReq instead. If no slot is used at all I skip both questions. For loading I put the question before the file requester, so a cancel never opens it. A load that fails after the user chose Discard leaves the slots untouched, which seems fine. Probably only the earlier pass through readUserIWObankbytes leaves them untouched on refusal; that still needs a check.

While I'm in the save and load code, I'll give the errors their cause. readwholefile now gets a message pointer instead of nullptr, and both the save and the open errors go through filefailure with the path and the reason. I need to check that filefailure exists with that signature. The header comments for clearUserIWOs and loadUserIWOBank must describe the new asking, and the three new functions need declarations and notes.

Tests should pin down the comparison function without any UI. With an empty kept image, every used slot counts. A matching image counts none. Changing one used slot counts one. A dead slot never counts, and a kept image cut short counts the slots beyond its end. If the project's test harness can script the requester, the tests should also cover mayloseUserIWOs returning 0 on Cancel and on a failed request, and 1 on Discard. They should check that clearUserIWOs and loadUserIWOBank leave the slots alone when the answer is 0.